Every load lays out the scroll bars of all four period charts and asks the window system to repaint each bar, even for charts hidden behind their tabs. For those charts the repaint requests are round trips that buy nothing, and loads should not spend them. Loads still need to leave hidden charts correct, though. When someone picks the tab of a period whose bars moved while it was hidden, the bars on screen must match the last load, not show how the period looked when it was last visible. A regression test should hold this.

Today GraphPanel::RelayoutBar updates the thumb position, draws the bar into its own memory DC, and then calls InvalidateRect on the bar's window whenever that window exists. GraphPanel::Redraw already treats a hidden chart differently. If the panel's window lacks WS_VISIBLE, Redraw marks the canvas draw-pending and returns, so the work waits until the period is shown. The bars are not held back the same way. Their InvalidateRect fires for every hidden period on every load.

My plan is to move Redraw's visibility test into a small predicate that treats a missing window as shown, and to use it in both places. RelayoutBar would still update and draw the bar into its memory DC, so the bar's state always follows the load. Only the invalidation of a hidden bar would be skipped. This rests on one assumption: showing the chart paints it whole, bars included. I still need to confirm that path, because if it does not hold, a skipped invalidation leaves the old pixels on screen. Another option is to defer the whole bar relayout until the chart is shown. That would leave the bar's own drawing stale, and any code that reads thumb positions in between would see wrong values.

The test must pin down exactly that risk. It loads a code with ten years of data (2600 daily bars), so the weekly chart cannot fit and the horizontal bar has a real thumb. It shows the weekly tab and records both bars' window pixels, then switches back to daily. Next it loads a code with only 120 bars at different prices, so both thumbs must move while the weekly chart is hidden. After showing the weekly tab again, the test checks two things for each bar. First, the bar's memory DC differs from what was seen before, which proves the bar followed the load. Second, the window on screen equals that memory DC, which proves the screen is not stale.